The widget tests each carry their own helper for taking the next scripted answer from a queue. The scripted modal has a private one and the shared test header has another. Both call sites need to guard against an empty queue. I want one queue-popping helper with a fallback that the dialog scripts can share, so the scripted answers behave the same everywhere.

Right now ScriptedModal has a private static template `pop(q, fallback)`. It returns the fallback when the deque is empty. Otherwise it copies the front, pops it and returns the copy. The shared test header has a separate `Pop` that takes no fallback and assumes the queue is non-empty, so every caller there checks `empty()` itself first. I'm moving the modal's version out to namespace scope in the modal's header as a free function, `PopOr`. The header that includes it then gets it without duplicating it. It also moves the front element instead of copying it, which is cheaper for QString and lets move-only types work.

`message` and `file` keep the same fallbacks they have now: MsgAnswer::Ok and an empty QString. The ScriptedDialogs callers change alongside this. showTime passes the current minutes as the fallback. The compressor uses an empty optional. The save-options path keeps its explicit empty check because an empty queue also sets a flag there. A test should confirm that an empty queue still answers Ok and an empty path.